Painting a drawing that holds a large TIN of 3D faces is slow. A terrain can have millions of faces, and each one is painted through the general entity path. That path checks several other entity kinds before it reaches faces. It also builds a small vector of two-point polygons for each face and strokes them through the general stroke routine. Painting after an undo or redo of such a TIN, or any repaint of it, should cost much less per face. The look should stay the same: only visible, non-degenerate edges are drawn, shading keeps its darker edge colour, and patterned linetypes still work.

Today `EntityPainter::draw` builds the sampler and stroke, then tests the entity in order: text, then the other kinds, then points. Only after all of those does it reach `AcDbFace`. For a face it reads each of the four edges' visibility and vertices and maps both ends of each drawn edge through the sampler, so a corner shared by two drawn edges is mapped twice. It pushes a `QPolygonF` per visible edge into a fresh `std::vector` and hands the lot to `stroke`. When the drawing is a terrain, that per-face overhead is repeated millions of times: the failed casts, the vector allocations, the duplicate mapping, and whatever `stroke` does to set up a pen for a list of polylines.

I want the face test first in `draw`, right after the stroke is computed. The comment can say why: a terrain has millions of faces. The shading adjustment stays exactly as it is, `m_shading->colour(meanElevation(...)).darker(118)`. The edge work moves into a new private member, `drawEdges`, declared in the header next to `drawHatch`. It reads the four corners once and maps each once. It then collects the visible edges whose ends differ into a fixed array of `QLineF`, with no heap allocation. The rule about which edges to draw is the same as before: visible, and `isEqualTo` false between corner i and corner (i+1)%4.

For the common case of a continuous line, I skip `stroke` and call `QPainter::drawLines` once with the array. Setting a pen on the painter per face costs something too. In a TIN the faces mostly share colour and width, so I keep the last face's pen in a member, `m_edgePen`. I rebuild it only when the colour or width differs, and I call `setPen` only when the painter's current pen differs from it. The header needs `<QPen>` for that member. The pen should match what `stroke` would produce for a solid line. I use round caps above 1.5 pixels and flat caps otherwise, with round joins. Whether that exactly matches `stroke`'s own choice still needs a look before I rely on the two looking identical. I also set `Qt::NoBrush`, since the painter state may carry a brush from a hatch.

Patterned linetypes are the edge case I must not break. `drawLines` knows nothing about our dash patterns, so when `s.pattern` is not continuous I turn the collected edges back into two-point polygons and go through `stroke` as before. A face with no drawable edges returns early on the fast path and never touches the pen. On the patterned path it calls `stroke` with an empty list, as the old code did. Because `m_edgePen` is only compared against the painter's current pen, a pen set elsewhere in between is caught by that comparison rather than trusted.

A test should pin down several things. A face with one invisible edge draws three lines. A degenerate triangle, with its fourth corner equal to its third, draws no zero-length edge. A face under shading is drawn in the darker colour. A dashed face still comes out dashed. Two faces with different colours in a row each come out in their own colour, so the cached pen really is refreshed. A benchmark painting the 2M-face TIN after undo and redo would show the gain.